Working out a file's name without its folder, and its lower-cased extension, is written out separately in several places: the default-extension logic for save dialogs, the file commands and the window title. The copies differ in small ways and can drift. I want one shared definition that all of these use, with behaviour unchanged, including when a folder name contains a dot.

Right now AddDefaultExtension finds the last slash or backslash and the last dot. It lower-cases what follows the dot only when there is no slash or that dot comes after the slash. The file commands keep their own LowerExtension in an anonymous namespace, which does the same check the other way round (it returns empty when the dot is before the slash). They also keep a FileNamePart that returns an owning u16string. WindowTitle strips the folder inline a third time. I will put LowerExtension and FileNamePart next to AddDefaultExtension and declare them in the shared header, then delete the private copies. FileNamePart will return a u16string_view, because WindowTitle only needs a view. ConfirmDiscard then wraps the result in std::u16string itself.

LowerExtension becomes simpler: it takes the file-name part first and searches for the dot only inside it. That removes the slash-versus-dot comparison that each copy wrote differently, and a dot in a folder name still cannot count. Only ASCII A–Z is lower-cased, as before. A trailing dot gives an empty extension. The Application file has to include the header that declares these helpers. Tests should cover "a.b/file" giving no extension, "Report.XLSX" giving "xlsx", backslash separators, a path ending in a separator giving an empty name (so the title falls back to unknownName), and AddDefaultExtension appending only when the extension differs.